The display settings hold the surface grid style as a bare integer (1 for web, 2 for triangle outlines) and the picking mode as a free string ("3D" or "2D"). Misspelled strings and out-of-range numbers compile and then quietly pick the wrong branch. These two settings should only be able to take their real choices, with a clear "not yet set" state before a map's defaults are applied.

Today DisplaySettings keeps GridStyle as an int16 that defaults to 0 and PickingMode as a std::string that starts empty. The control panel's radio buttons write 1/2 and "3D"/"2D", and SyncChoices compares against those literals. SetLayersProperites resets GridStyle to 1. Nothing stops a typo like "3d" or a stray value of 3, and the empty and zero defaults carry no meaning. I want two scoped enums instead. SurfaceGrid is backed by int16_t and keeps the numeric values None=0, Web=1, Triangles=2, so any code that relies on the old numbers still lines up. PickMode has None, Surface3D and Plane2D. Both make None explicit as the state before defaults are set. I'm choosing scoped enums over named constants because named constants would still let any int or string through.

Every writer and reader has to switch over: the panel's Option1–4 handlers, SyncChoices, the scene builders and the tests. In the layer-defaults test the setup plants Triangles and Plane2D. It then checks that the defaults put GridStyle back to Web and leave PickingMode at Plane2D, because picking mode belongs to start-up and not to the defaults. SceneListValid is also going away from DisplaySettings, which probably needs a look at anything else that still sets it.